In the export sheet, the look's fields (gamma, brightness and the rest) do not line up with the sheet's own fields such as width, height and supersample. The look sits in its own form, so its field column starts at a different place. The whole sheet should share one field column so it reads as a single tidy form.

Today ExportOptions embeds a DensityControls widget, densityControls, which has its own QFormLayout. Each form sizes its label column from its own labels, so the look's fields start wherever its own widest label ends. The sheet's fields start after its widest label, among widthLabel, heightLabel, itersLabel, frameLabel, renderingLabel and supersampleLabel. The two columns differ. I could flatten the look's rows into the sheet's form, but DensityControls is a reusable widget and probably appears elsewhere. So I will give it a way to set a minimum width on each of its labels. It walks its form's rows and sets a minimum width on every label widget it finds.

In the ExportOptions constructor I take the widest sizeHint among the sheet's labels and pass it to densityControls. This works only when the look's own labels are no wider than that value, since a minimum width does not shrink anything. If one of the look's labels is wider, the look's column is still wider and the fields stay out of line. I think that case is unlikely, but it is a limit of this fix. The test should check that gammaBox and supersampleBox start at the same x when mapped into the sheet.